When a cable test on a two-port unit leaves the gain measurement with the DC bias still on, and the user then picks another measurement such as match, the bias should go off on the board. Today the bias-off option is sent before the gain measurement has stopped. The stop can overtake it, so the board may be left powering the device under test. Picking a non-gain measurement must always end with an all-zero option message on the board. The other VNA cable settings also need test coverage showing they reach the board: the measurement selection, distance-to-fault smoothing, distance units, start entry, IFBW and interference immunity.

In `CVnaMode::OnMeasureSelectKey` the key is range-checked first, and the gain key (3) is ignored when `HasGainMeasurement()` is false. Then, if `dc_bias_on_` is set and the key is not gain, `SwitchOffDcBias()` runs before `SwitchMeasurementType(key + 1)`. Switching the type stops the old measurement. The stop probably involves its own traffic to the board that can be processed after, or instead of, the option message. So the bias-off `kOption` payload is not reliably the last word, and the bias may stay on.

The fix I want is narrow. I decide whether the bias has to go off before switching, because `SwitchMeasurementType` may change the state that `dc_bias_on_` reflects. I keep that result in a local, switch the type, and only then call `SwitchOffDcBias()`. I considered moving the bias-off call into `SwitchMeasurementType` itself. I rejected that because other callers of that function may not want a bias side effect, and the condition is tied to the selection key. I also considered leaving the order as it is and resending the option later, but that is more machinery than a reorder. A short comment will say why the order matters.

Edge cases. Choosing gain again must leave the bias alone, which the `key != 3` check still covers. With the bias off, nothing is sent. A blank gain key on a unit without the second port still returns before anything happens.

The test for this builds a scene with a bias current and starts in the gain measurement. It checks that the gain page's bias key sends `{0, 1, 0, 0}`, and that the voltage key's title flips between +12V and +24V. It then goes back to the selection and picks match. It asserts that `IsDcBiasOn()` is false, that the type is `vna::kMatch`, and that a `kOption` packet with `{0, 0, 0, 0}` appears among the packets sent after that point. Scanning from a packet count taken before the key press keeps an earlier option message from satisfying the check.

While I am here I want to pin down the rest of the cable menu.
- **Measurement selection.** Each type becomes current, is stored as the measurement id, and opens its own page. The gain key shows resource 184 and does nothing under option mask 0x107.
- **Distance-to-fault smoothing and units.** Smoothing lands in byte 40 of the `kDistanceToFault` record. The units land in byte 41, 0 for feet and 1 for meters.
- **Held arrow on the start.** It begins at 0.1 a step and reaches 3.5 by the 35th step.
- **Typed start above the maximum.** It raises message 64188 and the start stays within `GetMaxDistance()`.
- **IFBW.** Index 3 shows as "3 kHz" in the key title and the readout cell, and arrives as 8 − 3 = 5 in byte 19 of the open standard's `kMeasureOpen` record.
Toggling it shows up in byte 18. The cable-loss immunity stays false.

For those tests the `PickingEntries` stub needs overrides for `Distance` and `Ifbw` that return settable optionals. That lets a test script what the entry dialogs hand back, for example a distance of 1.0e6 to exceed the maximum, or an IFBW index of 3. Returning an empty optional by default keeps the existing tests behaving as before.